The daemon protocol's XPC interface is written out twice, once in the exported service and once in the client proxy. Each copy repeats the protocol name, every selector, its argument kind and its reply shape. The two can drift apart without anyone noticing. The protocol should describe its methods in one place, and both sides should build the interface from that description.

Right now `ExportedDaemonService::interface()` and `VelkoraDaemonProxy::interface()` each build an `NSXPCInterface` by hand. Both pass the literal "VelkoraDaemonProtocol" and six entries that pair a selector with an `NSXPCArgument` and an `NSXPCReplyShape`. Adding a method or changing a reply shape means editing both copies. If one edit is missed, the service and the proxy disagree about the interface.

My plan is to keep the facts on `VelkoraDaemonProtocol` itself, as a constexpr `protocolName` and a `methods` array listed in declaration order. Each entry records its selector and plain booleans: whether the request takes data, and whether the reply is a single text. That way the protocol header doesn't depend on the platform enums. A static template `interfaceWithProtocol<Protocol>()` on `NSXPCInterface` then maps those booleans to the enums and calls the existing constructor. The constructor's checks for empty, over-long or duplicate selectors still apply. Both `interface()` methods collapse to a single call, and their `NSXPCArgument`/`NSXPCReplyShape` using-declarations can go.

A test should pin down the result for `VelkoraDaemonProtocol`: ping maps to none/text, perform maps to data/dataAndText, the other four map to none/dataAndText, and the order and protocol name stay the same. The test should also confirm that a duplicate selector in a described protocol still throws `std::invalid_argument`.